Today the local chamfer path cannot reuse work already done on its input. It gets only the solid, so the final cut has to start over from polygons each time, even when the caller holds the body the solid came from. Chamfer should be able to accept that body, when one exists, and pass it into the cut. This keeps repeated operations on a result from redoing work, and it must not change the solids that come out.

At present `chamfer_locally` maps the edges, works out bevels and a vertex plan, builds wedge and vertex pieces, and then calls `cut_away(solid, std::move(cutters))`. That cut knows nothing about where the solid came from. `cut_away` is being rewritten around corefine. It checks pairwise whether pieces are apart, using shadow boxes and separating face planes, and it can take a `const Body*` for the solid being cut. So I thread an optional `body` through `chamfer` into `chamfer_locally` and on into `cut_away`. The cutters are now passed by reference, not moved. The `chamfer_convex` path needs no body and stays as it is. `wedge_pieces` no longer takes `dist`, so its signature has to change along with its callers.

Edge cases: the body may be null, and the cut must then behave as before. Whatever body is passed must describe the same solid, or the result is wrong. `refuse_unless_local` still checks the result against the plain solid. A test should show that chamfering with and without the body gives identical polygons and the same volume, on non-convex inputs that reach the local path.